The named-characters served configuration is benchmarked by its own standalone benchmark. That benchmark only covers a later event and the first event after a restart. It has no case for the first event after the configuration arrives, it reports none of the regex-work counters, and it is not part of the update benchmark. So its figures cannot be set beside those of the other served configurations. I want both named-character variants, 157 names (the length cap) and 21 names (the most the compile-cost cap allows), measured the same way as every other served configuration. That means the same three event kinds, the same counters, and the update cost. The result can then be checked against the 50 ms per-event goal on equal terms.

Today `servedConfiguration(int)` maps the numbers 0 through 6 to served audience sets. Case 4 gives capture groups, case 5 the largest lists, and the default case fills one configuration with as many of those lists as the bound allows. `BM_ServedConfigurationPerEvent` runs each of those with argument 1 of 1, 2 or 0, meaning first event after arrival, first after restart, or a later event, and reports the pass's regex counters. `BM_ServedConfigurationUpdate` covers 0 through 6 with `DenseRange(0, 6)`. Outside the namespace, `BM_ServedNamedCharactersPerEvent` separately builds `audience_test::servedNamedCharacters(names)`. It uses a 100-byte "a" parameter and runs the pass, with a fresh `APMAudience` per iteration when argument 1 is 1. It has no arrival case, reports no counters, and is not measured for update.

The cleanest fix is to make the named-character sets two more served configurations. Case 7 returns `servedNamedCharacters(157)` and case 8 returns `servedNamedCharacters(21)`. Both existing benchmarks then pick them up once their argument lists include 7 and 8. The per-event benchmark's product grows to 0 through 8, and the update benchmark's range becomes `DenseRange(0, 8)`. Once that is done the standalone benchmark is redundant and I can delete it, which also gets rid of its duplicated setup for the scratch container, database and audience. I considered extending the standalone benchmark with a third event kind and its own counters. That would copy logic the shared benchmark already has, and the numbers would still come from a different harness.

The tricky part is parameter selection. `servedParameters` currently uses `configuration >= 5` for the 25 "x" parameters. Left alone, that would give 7 and 8 the 25-parameter set rather than the single 100-byte "a" value the named-character benchmark used. I narrow it to `configuration == 5 || configuration == 6`. Configuration 0's branch becomes `configuration == 0 || configuration >= 7`, so the new cases get the same parameter `p` of 100 'a's as before. The branches for 1 and 2 are unaffected because their conditions are exact equalities. Any further configuration added later would fall into the `>= 7` branch. That is acceptable for now, but it is worth remembering.

The default branch in `servedConfiguration` stays tied to 6 only by falling through. Explicit cases for 7 and 8 sit before `default`, so 6 still reaches the default path. I need to check that `servedNamedCharacters` is reachable without the `audience_test::` qualifier at that point in the file. The other served helpers are called unqualified there, so probably a using-declaration or the same namespace already covers it. Still, I should confirm that before relying on it.

The benchmark comment that lists the configurations needs to describe 7 and 8. Each is 28 audiences of one pattern of named characters that ICU looks up slowly, with 157 names (the length cap) and 21 names (the compile-cost cap's maximum). The comment's goal of 50 ms CPU per event applies to them as well. The "first event after a restart" variant of the shared benchmark covers what the standalone benchmark's argument 1 measured. The arrival variant is new coverage.

For verification, the benchmark binary should list 27 per-event cases and 9 update cases. Configurations 7 and 8 should store successfully, with their "held" counter matching the audience count if the caps admit them. The counters for 5 and 6 should be unchanged, since their parameters are the same as before. The regex-work counters for 7 and 8 should be nonzero on the arrival and restart events.